In the diagram header, the "lower bound of the price" field sits in the third column of the totals row. That column is narrow, so the long value with its "proven optimal" / "not proven" mark gets cut off. The field should get a place where its full text shows whole.

Right now headerBlock puts the total price at column 0, row 3, and, when source.priceLowerBound is set, the lower bound at column 2 of the same row. It then fixes rows at 4 regardless. The lower-bound text is a formatted price, a space, and the catalogue's kProvenOptimal or kNotProven text. That is too long for column 2, so the mark is clipped. Making column 2 wider would push the other fields around. So I am moving the field down to its own row, 4, in column 0, which is the widest column. I am adding a comment that says why.

The header's height has to follow. Rows becomes 5 only when a lower bound exists and stays 4 otherwise. That way ruleY, at top + rows * kFieldRow + 1.5, moves down only when needed. A test should check that the mark shows in full in the drawn PDF words, and that the rule's position is unchanged when there is no bound.